When a numeric shape window (beeline, rectangle, circle, copy by coordinates) or the picture-repair window opens, it is raised but does not take the keyboard. The user has to click it before typing a number or pressing Escape. Each should open ready for the keyboard: in front, with its first number box focused and its contents selected, so typing replaces the shown value.

At present, showShapeWindow and repairPicture centre a newly made window and call raise() on it. Raising only changes the stacking order. It does not make the window active, so keystrokes keep going to the main window. I will call activateWindow() in both places.

Activation alone is not enough for the shape windows. Their buttons come before the spin boxes in the focus chain, so the first focused widget would be a button. Starting from the window, I will walk nextInFocusChain until it comes back round to the window, and take the first QAbstractSpinBox that is enabled and visible to the window. I give that box focus with a tab reason and call selectAll() on it. I only do this when the window has no focusWidget yet, so a reopened window keeps the box the user last worked in.

The test should trigger each numeric action in turn. For each window it should check that the window becomes active, that focus is on a spin box inside it (or on the box's line edit), that typing "3" gives the value 3, and that Escape closes the window.